The benchmark helper that runs a command as a child process reports only wall-clock time and peak memory. On a busy machine, wall-clock time varies too much to judge small differences, such as how much a password adds to a mode-1 write. The goal is stated as at most 5%, and noise can hide whether it is met. The runner should also report the processor time the command used, both user and system, counting the children it waits for. Benchmarks can then print it beside speed and memory and compare runs on a steadier measure.

Today RunMeasured forks a meter, which is this same program re-entered through RunAsMeter. The meter runs the command and waits for it with wait4, then writes one long back through the pipe: ru_maxrss, the peak in kilobytes. The parent times the whole run with steady_clock, reads that one long and fills Seconds and PeakMB in TRun. The rusage that wait4 already fills holds ru_utime and ru_stime for the waited child. Processor time is therefore already on hand in the meter and only needs to cross the pipe.

I'll widen the message to a fixed array of two longs: the peak in KB, then user plus system time in microseconds. I'll fold the seconds and microseconds into one integer so the pipe carries only plain longs, not a struct whose layout the two sides must agree on. Both sides use the same sizeof on the same array type. The check that the write and read move the full size stays as strict as before, so a short message still marks the run not Ok. A long holds microseconds comfortably on the 64-bit systems this probably targets. On a 32-bit long it would overflow after about 35 minutes of CPU, which is probably acceptable for benchmarks, but it is worth keeping in mind. TRun gains CpuSeconds, converted by dividing by 1e6. The header comment should mention it too.

The benchmark that prints rows needs a processor column. It also needs a second goal line that compares password and plain mode-1 writes by CPU time, with the ratio taken the other way round from the speed one. A test should check that a command that spins for a known time reports CpuSeconds near that time, and that a failed or silent meter still yields Ok false.